Saving recovered files works on one category at a time. Only the ticked rows of the shown table are written, and the confirmation just says "保存成功！". Users want one save to write every ticked row across all categories. The message should also give how many files were saved and where they went.

Today clicking exportBtn exports only the ticked rows of the visible category's table. A user who ticks pictures and documents has to switch categories and save twice, picking a folder each time. The fixed "保存成功！" message gives no count and no destination. The end-to-end test shows the cost: it loops over five kinds, makes a subfolder per kind and saves each one separately.

I'll make one save gather the checked rows of every category into the chosen folder. The message becomes "已保存%1个文件到%2", with the path in native separators. The English build's success text probably needs the matching "Saved %1 file(s) to %2". The check marks stay after saving. The button's tooltip should say it covers all categories (所有分类). Tests should go through a save helper on the session instead of clicking the button, and should pin down the count, the folder opened afterwards, and byte-exact contents for mixed Image and Document selections. A ticked row whose category isn't shown must still be saved. Partial-failure messages stay as they are. Because selections can now span categories, I'll also let the check-mark header tick or untick every row of its table.